The overview-of-answers window source, like several other dialog sources, does not follow one formatting style. Trailing comments are padded to different columns. Long designated-initializer lists for controls pack several fields onto each wrapped line. Continuation indents vary. Short bodies are written in several different shapes. Reformatting makes reviews noisy, because unrelated whitespace shows up next to real edits. I want these files brought into one consistent layout that a formatter produces and will not change again. Program behaviour must stay exactly the same.

The code works as it is. The problem is layout only. In the answer overview file, the comments after the `Txt` constants are padded to one shared column, well past a two-space gap. So are the comments after the `rows_`, `highlighted_` and `drawnHighlight_` members. The `spec.controls` initializer for the label, scroll area, separator and Continue button packs several designated fields onto each line, and the breaks fall wherever they happened to land. The `Loop` constructor's member-initializer list puts `request_` and the long `n_` expression on one line, then `modal_` on its own. The `AnswerOverviewSession` constructor spreads an empty body over two lines. `Run` spells its empty loop body across two lines, and `Redraw` puts if/else branches on the same line as their conditions.

I think the cause is that these files were written by hand and never run through the formatter the rest of the project uses, or were run under different settings. The score window, student name and tips dialogs, and the answer status panes all show the same habits. So I am reformatting all of them together, not this file alone. That way one pass settles the style and later edits stay clean.

I am letting the formatter decide the layout rather than tidying each spot by hand. Hand-tidying would only drift again, and the next automated run would undo it. The formatter's choices are mechanical. Trailing comments get a single two-space gap and align within a block. Braced initializer lists and wrapped expressions get a deeper continuation indent. A designated-initializer list that does not fit on one line gets one field per line, while short ones, like the heading label, stay on one line. Constructor initializers that do not fit get one member per line. An empty constructor body that fits joins its signature as `{}`. Empty loop bodies collapse to `{}`. If/else and single-statement for bodies move onto their own lines.

The one thing I must be careful about is that nothing but whitespace and line breaks changes. Every designated initializer must keep its fields in declaration order with the same values. The `std::max(1, n_ * OverviewRowHeight)` inner height, the `ui::ButtonDefault` flag and the escape shortcut must stay untouched. The `Redraw` branches must keep the same else-if chaining. With no braces added, each branch is still a single statement, so control flow cannot change. The comment texts, such as "a copy: the caller's may be a temporary", must survive word for word.

Nothing else needs to change for correctness. No declarations, headers or callers depend on whitespace. Whichever other dialog files are not part of this pass are probably worth a look later, so they can get the same treatment.

A test cannot observe formatting, so what I need to pin down is that behaviour is unchanged. The project should build with no new warnings. The existing tests for the overview window should pass as before: the row count from `HasResultRows` and `Count`, the highlight tracking, and Continue returning through `Result`. The same goes for the score, tips and status windows. Running the formatter a second time over these files should produce no changes. That shows the layout is stable and will not churn in future diffs.